The page can tell a movie to set variables, set properties, run frames, load levels and change stage settings, but it cannot read anything back. A host that needs a movie variable or a clip property, such as the current frame or frames loaded, has no way to ask. The host should be able to read a variable at an absolute path and a numbered property of the clip at a path, and get the value back.

Today the host calls in this file are Target, SetVariable, SetProperty, CallFrame, Load and Stage. Each one emits an action body that does something and returns nothing: `emitBody` pushes the arguments and then runs set-variable, set-property, call, or stage setters. `argumentCount` gives the callback's arity, `kHostCalls` lists the callbacks to register, and `callbackName` maps each call to its "pelumo…" name. Reads need two more host calls, Get and GetProperty, in the shared enum. The control side probably answers through the backend's new `query` hook. Here I add bodies that return a value. Get takes one argument: push the path, run getVariable, then return the value. GetProperty takes two: push the path and the property number, emit action 0x22 (the get-property counterpart of the 0x23 already used for SetProperty), then return the value.

Both new calls also have to go into `argumentCount`, `kHostCalls` and `callbackName` ("pelumoGet", "pelumoGetProperty"). If any of the three is missed, the switch falls through, or the callback is never registered, or it gets an empty name. Paths are absolute, so the answer does not depend on which movie registered the callback. A test should register these callbacks in a movie that sets a variable (the asking movie sets `_root.v` to 5) and check that reading it back gives 5. It should also read property 4 or 5 (frame, total frames) of `_level0`.